The benchmark sources, along with the runtime and test code around them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Word tables are aligned by hand in some places and not in others. Short functions are sometimes crammed onto one line and sometimes split. Long assignments and argument lists break in inconsistent spots. The browse benchmark shows all of these. The files should be brought into line with the project's clang-format style so that future edits produce clean, meaningful diffs. Nothing about what the code does should change.

In the browse benchmark, the project headers are almost sorted but not quite. "dictionary/dictionary.h" and "runtime/fileaccess.h" sit in the middle of the framework group. The `words` table in `makeFile` is wrapped by hand without column alignment. The private `prepare` helper is squeezed onto one long line. In `run`, the `row.text` assignment breaks after the `=` instead of before it. The closing `printf` about rows held breaks its argument list earlier than it needs to. None of this affects behaviour. It just means anyone running clang-format over the file gets a pile of unrelated churn.

The cause is that these files differ from what the formatter produces under the project's settings. The project style appears to put binary operators at the start of continuation lines, to align array initialisers into columns, and to sort includes within each block. The touched files suggest it also breaks constructor initialisers one per line with a leading comma, and allows short function bodies on one line when they fit. I plan to run the formatter over the benchmark, the store benchmark, the SQLite wrapper and the main-frame test in a single pass. Fixing only the lines I happen to notice would leave the next run with more to change.

The risk lies in include order. Sorting includes can expose a header that only compiled because of something included earlier. Here "dictionary/dictionary.h" moves above the framework headers, and "runtime/fileaccess.h" moves below "framework/procedurewindow.h". Both still come after "benchsupport.h", so I expect no breakage, but every target still needs a full rebuild to confirm it. String literals, the printf format text and the argument order must stay byte-for-byte identical, because the benchmark output is read by eye.

No new test is needed, since behaviour stays the same. The existing suite and the benchmarks should build and run exactly as before. A check that the formatter reports no changes on these files would keep them from drifting again.